Running `history remove` with an id before any history exists starts a new, empty history file as a side effect. It should instead refuse with exit code 2 and the same "missing history" message the other history commands give, and create nothing. A refusal should never leave a history behind.

`Remove` checks the db-dir and `--date` options, parses the release id, and then goes straight to `OpenHistoryToRecord`. That opener probably creates the store when it is absent, since adding to a history is allowed to begin one. For remove that behaviour is wrong: there is nothing to remove from. The user gets a blank history file instead of the refusal that `releases`, `changes` and `price-history` already give. The simplest fix is to call `OpenHistoryToRead` first. It presumably stops with the shared missing-history message when the file is absent. After that, the record opener runs as before. I prefer this to teaching `OpenHistoryToRecord` a "must exist" mode, because `add` still needs it to create the history.

In the existing refusal test I add a `history remove 1` case that expects the missing message and exit code 2. After all the refusal cases run, I assert that the history path does not exist. That pins down that none of the refusals, remove included, begins a history.